Logins are taken as fast as peers send them. A burst of First logins lands in one server frame, a client can log out as a watcher and back in many times a second, and one address can pile up Additional logins. Each login is costly (a new or recovered player, every player sent anew), so the work per frame has no bound. Logins should be paced: a bounded number per frame, a connection's logins spaced about a second apart, and an address's Additional logins held to a rate. A login over its limit should wait and never be refused. A neighbour server's login must never be held back.

Today a login is handled in the receive step that reads it. The ServerLogin tests check what First and Additional logins bind. AConnectionTakesOneFirstLoginInItsLife fires a First login, a watcher logout and further logins back to back and expects each one at once. Nothing limits how many logins one step handles, how often one connection logs in, or how many Additional logins one address sends. The hostile tests elsewhere show a client cycling logout and Additional login 1,000 times a second, and each cycle sends that client every player again.

The fix is to pace logins in the receiver, not in the dispatcher. A login over its limit stays in its connection's queue, and every event behind it waits too. Refusing it would leave the client with nothing to do but reconnect. Letting later events overtake it would break ordering: steering handled before its login finds no player, so that update would simply be lost. Neighbour logins (nearServer frames) are exempt, because a held neighbour login would leave its region unbound in that frame. There are three limits: a per-frame allowance (maxLoginsPerFrame, 32 by default), a gap per connection (loginGapMs, so a login less than a second after the connection's last one waits out the rest of that second), and a per-address token allowance for Additional logins that the tests can lower.

Edge cases need care. A connection whose login is held has no peer bound to it, so the idle check must not close it while the login waits. The held login and the update behind it must still count in queuedEventsOf. If the client goes away before the login's turn, the login must bind nothing: the player keeps waiting, has no socket, and takes no boosters from steering queued behind the login. That has to hold whether the close was read, or whether reading is paused at the per-connection event limit with unread steering ahead of the close. The test lowers that limit to 3 to cover the paused case.

Other things follow from this. AConnectionTakesOneFirstLoginInItsLife would now wait a second between its logins, so it lowers loginGapMs to 1 through LimitsForTest. The hostile login-cycle test must expect logins handled about once a second. Tests need hooks: holdsLoginOf and queuedEventsOf on the receiver, isWaitingForItsClient and setAdditionalLoginAllowance on the dispatcher. I also need to expose closeIdleConnections and the acceptor so a test can run the idle check on a connection the server accepted.

The tests also need to queue many frames before any dispatch runs. I'll add a readUntil helper that runs only the I/O service and stops once the CS_TCP_RCVD bandwidth counter shows every sent byte read. Then a single receiver->dispatch call is one frame.

The tests should pin these down. With 40 First logins queued (the allowance plus 8), one dispatch makes exactly the allowance of players and the next makes the other 8. With the allowance used up and one more client waiting, a neighbour login queued behind them still binds region 1 as a server endpoint in that same dispatch. A watcher logout, an Additional login with the player's qport and a steering update, sent together, leave the login held for at least 700 ms while the connection stays open. The login lands no earlier than a second after the First login was handled, the steering applies THRUST_UP after it, and nothing is left queued. Additional logins lowered to 2 a second with bursts of 2: three from 127.0.0.2 and one from 127.0.0.3 give 3 watchers at once, and the fourth arrives no sooner than 300 ms later.